The LV2 wrapper never tells the host how much latency the effect adds. Its ports are only the parameters, the audio inputs and the audio outputs, so hosts cannot compensate for plug-ins that report a nonzero latency, and tracks drift out of alignment. The wrapper should report the effect's current latency to LV2 hosts the way the other wrappers do. Hosts that never connect that output must keep working.

Today the port layout is the parameters in index order, then mNChannels audio inputs, then mNChannels audio outputs, so NPorts() is NParams() + 2 * mNChannels. ConnectPort stores any in-range port into mPorts and drops the rest. Run applies controls and hands the audio buffers to the base, but GetLatency() never reaches the host. LV2 reports latency through a control output port, so I need one more port. I put it at index NPorts(), after everything else, and expose that index as LatencyPort(). That way the existing indices, mPorts sizing and the loop in Run over NParams() to NPorts() stay as they are, and a host that leaves the new port unconnected sees the same plug-in as before. I keep the buffer in its own pointer, mLatencyOut, starting at nullptr, rather than growing mPorts, which would make every audio loop skip it.

In ConnectPort I only take the latency index when mNChannels > 0, since before Configure the index would collide with the first input. Run writes the value, converted to float, before ApplyControls, and only when the pointer is set. The port list in the TTL generator probably needs the matching output with the latency designation, which still needs a look. A test should connect the port, run a block, read back GetLatency(), and check that running without it connected is fine.